The POWERS_OF_TEN table in the German number code has columns that do not line up with the rest of the file. Its first rows were padded for narrower numbers and stay out of step with the long last row. It should be laid out the same way as the other files. The values and their order must not change.

POWERS_OF_TEN holds the powers of ten from 1 up to 1000000000000, and the static_assert requires exactly 13 entries. The first two rows are padded to columns sized for smaller numbers, so the third row, with 10000000000 and 100000000000, does not fit under them. This is only a layout problem, and it is the kind of misalignment an automatic formatter corrects. The same cleanup probably covers other files, for example re-aligning the English UNITS table and rewrapping a comment.

I am re-padding the columns so that each one is as wide as the longest entry it holds. I am not splitting the table into one value per line, because the neighbouring tables keep the packed grid. Every literal and its position stays the same, so this has no effect on behaviour. The existing static_assert and the current number-conversion tests are enough to confirm that, and no new test is needed.